Several XML test files each define their own copies of the same Save and Load helpers that round-trip a TTovObjectItem through a string. The copies can drift apart and clutter every test. The tests should share one definition of these helpers instead.

This test file defines Save and Load in its anonymous namespace. Save writes a TTovObjectItem through SaveObjectToXMLStream into an ostringstream and returns the string. Load reads a string back through LoadObjectFromXMLStream. At least two other test files carry the same bodies: the hook test defines both, and the crash-safety test defines only Save. I want one shared header, xmltextio.h, that holds the helpers in the xmltest namespace. Each test then includes it and drops its local copies. This file already has `using namespace xmltest`, so its unqualified calls resolve with no other edits. The crash-safety file has the same using-directive. The hook test sits in duebell and has no using-directive, so it needs explicit using-declarations for xmltest::Load and xmltest::Save.

I keep the helpers' signatures and bodies unchanged, so existing call sites behave as before. The header probably needs its own includes for sstream, for string, and for the xmlfiler declarations. I should check whether these files still use <sstream> for anything else before removing that include. I also need to make sure that no anonymous-namespace Save or Load is left behind to create an ambiguous call. The existing round-trip tests are enough to confirm the helpers still save and load correctly.